The serial tests each carry their own copy of the same helpers: the library's 9600 8N1 settings, the link timeouts, and the table of every call that takes a port handle. The copies have already drifted apart. One version of the timeouts is built from the oracle's constants and the other from bare numbers. The handle-call tables pass different arguments, and only one checks that a failed read or write reports zero bytes. The tests should share one definition, so the backend and net-port suites exercise the same calls in the same way and cannot diverge again.

This header defines kLinkTimeouts from oracle::kLinkTimeoutMs and oracle::kTimeoutMsPerByte, a LibraryDcb() that sets 9600 baud and 8-bit bytes, and a HandleCall struct with a kHandleCalls table covering ten calls, from GetCommState through ClearCommError. The scripted-server header defines its own kLinkTimeouts as {10, 2, 10, 2, 10} and its own LibraryDcb(). The net-port test file builds a second kHandleCalls in an anonymous namespace. That table uses SetCommMask(h, 0) where this one uses EV_CTS, and SetupComm(h, 64, 64) where this one uses 100, 100. It also seeds the byte count with 7 and returns 9 unless a failed WriteFile or ReadFile leaves the count at 0. That check is the stricter one, and I want it to hold for both backends.

I'll move all of this into one shared header that the backend header, the scripted-server header and the net-port test all include. Then I'll delete the local copies. I prefer that to having one suite include the other's helper header, because that would tie the suites' fixtures together just to reach a few constants. Since this header no longer builds the timeouts itself, it probably has no other use for line_oracle.h and can drop that include. I still need to check the rest of the file for remaining oracle:: references before removing it. The shared table has to pick a single set of arguments. I need to confirm the chosen ones succeed on an open port for both the pty backend and the net port. Otherwise tests that call every handle on an open port would start failing for the wrong reason.

A translation unit that includes both the backend and scripted-server headers would now see one definition instead of two, which removes a latent clash. The tests over closed or invalid handles should still iterate the shared table unchanged.

Alongside this, the net port's Close waits for the server's line to finish sending what was written, bounded by kAnswerMs. The matching test writes 192 bytes at 19200 bit/s and expects the close to take at least about 100 ms and under 600 ms.